When a theme folder declares a raw data archive whose "length" is huge, such as 1 GiB shared by three slots, the packer only catches it late, at the point where the whole theme would pass too many bytes. A record with an inflated length, by contrast, is refused early with a message pointing at its "length" line. Archives should get the same early refusal. The limit should be what the folder actually provides for the archive, not an allowance made on the archive's say-so. The message should also say the bytes come from "the folder" rather than "the file".

Today Packer::Declared compares a declared length against the JSON text's size plus ZeroAllowance, but only when the kind is ThemeKind::Record. An archive's length is checked only against MaxFile, so a 1 GiB archive passes that check and is caught later by the total-size check. I can't simply drop the Record condition. An archive's bytes live mostly in the files its entries name, not in its JSON, so comparing against the text alone would reject genuine archives.

So I'll compute what the folder gives. That is the JSON text size, and for an archive I add the size of every entry's "file". Each path is resolved through ThemeNames::Inside against the section's folder and sized with m_root.sizeOf on the relative path. A path that fails to resolve, or a file that is missing or unusable, counts as zero rather than raising an error here. That error is reported when the element is built, and reporting it twice, or first here with a worse message, would be confusing. Entries without a "file" string yield an empty name. Whatever Inside does with that should end up contributing nothing. The comparison then applies to both kinds, and I'll update the comment on ZeroAllowance to cover archives.

The message changes from "than the file gives" to "than the folder gives". The hostile tests need updating to match. The record rows get the full new text. The 1 GiB archive shared by three slots should now report RAWD2000/0000.json:2 with the "length" message instead of the total-bytes error. The sparse .bin cases keep the total-bytes error.